The forces pages of a building report don't say where their projected areas come from. They could come from a confirmed outline, from the Width × Height rectangle, or from a flat 1 sq ft per interval when the area calculation is off. A reader checking the forces can't tell which was used, so the report should state the source on each forces page.

Today the report services table holds intervals and projected areas, wired in reportServices(). The builder gets areas through projectedAreas, but nothing gives it a one-line description of their source. The geometry side now has ProjectedAreaSource, which describes either the confirmed outline's width and top or Width times each interval's height. The forces-page builder is gaining an areaSource string it writes at the AreaSource anchors. So I need a service that produces that string.

I add ProjectAreaSource beside ProjectAreas and register it as s.areaSource. The one case the geometry function can't know about is context.state.IgnoreAreaCalculation. In that case the areas are 1.00 sq ft per interval, and the text must say so rather than describe an outline that wasn't used. I check that flag first. Otherwise I delegate to geometry::ProjectedAreaSource(wind). A test should cover all three wordings: the ignored-calculation text, the confirmed outline with its dimensions, and the Width fallback.